A block with more than a few thousand statements fails to compile. Anything from 9,993 empty statements up is rejected with "Error in line 1: memory exhausted", even though plenty of memory is free. Long blocks should compile, and only real memory should limit their size.

The current test pins the fault exactly. 9,992 empty statements compile, while 9,993 and 30,000 fail with "memory exhausted" on line 1. A block keeps its statements on the parser's stack until the block ends, and that stack stops at 10,000 entries. So the message reports a count cap, not a lack of heap.

I could rewrite the block rule so statements reduce one at a time. That would change the grammar and its actions. Removing the fixed depth is narrower and keeps parsing the same. The stack then grows with the program until memory is the limit, so real exhaustion needs care. A failed allocation inside a parser action must not throw through the parse and leave stack contents unreleased. It should fail the compile and let the parse run on, as OpenBreakLevel and AddBreakAddress will do. A bad_alloc that escapes orva_yyparse is reported as "memory exhausted", the same message as before. The test keeps 9,992, moves 9,993 to success, and raises the large case to 300,000 statements, which should also compile with no error.